The board has no way to drill the provinces a player keeps getting wrong. We want a Practice game, reached from its own menu button. It should have no clock, ask provinces in a scheduled order, and after a miss show the right province with its name for a moment before going on. Every answer and every game's end should also be recorded for the progress view, and a game left early should count as abandoned. Separately, a damaged outline file currently goes unnoticed. It leaves a province covering the sea and taking other provinces' clicks, so it should be reported with the file's name.

Today Form_Load loads each star and shape outline with LoadFromFile and calls setApplied only when the load succeeds. When a file's data forms no region, the picture box keeps its whole rectangle. It then sits over sea and neighbouring provinces and takes their clicks, and nobody is told. I'd rather fail loudly. A small helper raises kErrBadFileFormat, naming the outline path, whenever LoadFromFile returns false, and setApplied then runs unconditionally. Substituting an empty region instead would hide a broken asset behind a dead province, which is worse than an error.

For Practice, resetGame needs to know the game type. It should first end any reveal still on screen from a previous game, then reset the state. If the type is kPractice, it starts a practice session, and that session sets targetIndex to the first asked item. The clock picture Picture13 is hidden and Timer1 is not started, because practice has no clock. Practice also shows the asked name, as Pick Provinces and Find All already do. Picture2_Click hands map clicks to the practice handler when the type is kPractice. The session logic, the reveal label and the revealTimer live in a separate practice file. This file only connects revealTimer's timeout to endReveal. It also makes sure a reveal ends on Escape, on closing the window, and on reset, so a stale raised shape or name label never outlives its game.

While a reveal is up, the map must take no answers, and hovering must not repaint shapes. Otherwise hoverOver could restore the raised province's picture under the name label. So Picture2_MouseMove returns early while isRevealing is true.

Progress recording hangs off resetGame and the answer handlers. resetGame snapshots the game type, the three options and the UTC start time. It clears the game id, arms recording only if the services actually carry a progress store, and starts the question clock at gameStartTime. Each counted answer in Picture2_Click and Picture3_Click, and in practice, records the asked province, the clicked one, whether it was right, and the seconds since the previous question. The game row is created lazily on the first answer, or at the end if there were none. The alternative is to open a row in resetGame. That would write rows for boards that are built and thrown away without play, and a game that is reset again would leave a second row open.

The destructor, which is currently defaulted, calls endRecording with score 0 and not finished. A game that is closed without a proper end is therefore recorded as abandoned. endRecording clears the recording flag on its first call, so a later call from the destructor does nothing when the owner has already ended the game with its real score. Whoever shows the end-of-game summary probably needs to call endRecording with the score and finished set to true. That caller still needs a look. Escape and close only hide the board, so the abandoned record lands when the board is destroyed.

Tests should cover the following. Pressing the Practice button gives a board whose clock is hidden. With nothing known, the first questions come in catalogue order. A miss leaves the board revealing and ignores map clicks until the reveal ends. Escaping mid-session produces the summary with the right counts. On the recording side, tests should check one game row per game, one answer per counted click, and that a game left early ends unfinished. A board given an outline file that forms no region should raise the bad-format error naming that file, rather than loading silently.